Only file downloads bound how far the network layer reads ahead of our thread. Every other request, such as a JSON call or any answer collected in memory, can have its whole body pile up in the reply's buffer whenever our side falls behind. That buffer sits on top of our own copy, so peak memory for a large answer is much higher than needed. All requests should stream with the same bounded read-ahead that downloads already use.

Today `HttpClient::download` is the only place that calls `setReadBufferSize`, setting it to `downloadReadAheadBytes` (4 MiB) right after `get`. Every reply, download or not, then goes through `watch`, which registers it in `running_` and hands it to an `AnswerReader` with its limits. For a non-download reply the read buffer stays at its default. As far as I know, Qt treats the default as unbounded, so the network thread reads the whole answer into the reply while our thread falls behind. That body sits in the reply and again in the reader's `body_`. Since every reply passes through `watch`, the natural fix is to set the read buffer size there once and drop the call in `download`. This is simpler and less error-prone than repeating the call in each request method. With the limit no longer specific to downloads, I rename the constant to `readAheadBytes`. `freeSpaceCheckBytes` stays separate because it means something else.

The other half of the memory cost is the reader's own buffer growing as data arrives. In `AnswerReader::onMetaData` I can reserve `body_` to the Content-Length once it passes the `maxBodyBytes` check. That reserve must be skipped when the length header is missing and when the reply is stopped as too large. A test should pin down that a non-download reply gets the bounded read buffer and that a large in-memory answer still arrives intact.